When a second launch asks the running player to close, the running one gets only half a second before it is killed. Its own close saves the window's placement to disk and stops every thread, and on a busy machine or under a sanitizer that takes longer than half a second. The close should be waited for properly, so the placement is not lost and the process is not cut short.

Right now CloseOtherInstance sends SIGTERM and waits waitMs (500 by default) for the lock. If the holder still has it, it sends SIGKILL and waits the same waitMs again. One number serves two different waits. A killed process frees the lock almost at once, so half a second is plenty after SIGKILL. The orderly close is the player's own shutdown, and that can take far longer, so it gets killed partway through. Raising the single default would only make the SIGKILL wait needlessly long. Splitting it into closeWaitMs and killWaitMs lets the SIGTERM wait become 5000 while the kill wait stays at 500. The declaration's comment also has to explain why the close gets the longer wait.

The guards on the pid (not 1 or below, not our own pid, the process must exist) and the ESRCH handling stay as they are. Any other callers that pass one wait value positionally probably need a look, because that value now only sets the close wait.

The test fixture's holder needs an optional delay between taking the close request and releasing the lock. A new test uses a 1500 ms close and checks two things: the call returns kClosed, and the child exits with status 0 rather than dying from a signal. The existing test, where the holder ignores SIGTERM, still covers the kill path.